The help window opens too narrow. Beside the contents pane there is too little room to show the pictures of the widest program window without crowding or scrolling. That matters now that F1 in dialogs opens help at their topics. The window should open wide enough to show them properly next to the contents.

The constructor of CHelpWindow calls resize(960, 720) and sets the splitter to {240, 720}. The contents column takes 240 of that, which leaves the browser about 720 pixels. That is too tight for the screenshots of the widest window, so they are clipped or force horizontal scrolling. Help is now also opened from dialogs in a window each dialog owns, so this default size is what a user sees whenever F1 opens a new help window.

I'll enlarge the default to 1120 by 780 and set the splitter sizes to {250, 870}, so the two panes together fill the new width. The contents pane grows slightly and the browser gets the rest. I'll keep stretch factor 1 on the browser so that any later resizing still goes to the page. A short comment will record why the width was chosen. The tests check topics, visibility and ownership rather than geometry, so they need no change.